The skinned-window tests have their own polling helper in the vpuifrm testing support. That helper pumps window messages until a condition holds or a deadline runs out. Other test suites need the same kind of wait, so each suite ends up with its own copy, or has to pull in the vpuifrm support just to wait. The Panekit window tests should use the project-wide wait helper instead. The message pumping between checks should still happen, so timers, repaints and window destruction still progress while a test waits.

Right now the Panekit window tests call vpuifrm_testing::PumpUntil. That function dispatches queued messages with Pump(), checks the condition, and returns false once GetTickCount64 passes the deadline. The deadline is 10000 milliseconds by default, and the loop sleeps 1 ms between rounds. The tests using it include the show tick closing a window, re-timing a remade window, and waiting for the mask's veil pixel at (5,5) to turn half dark. PumpUntil is tied to this fixture's Pump, so a general wait helper cannot reuse it.

I'll move these tests to ks_testing::WaitUntil from testing/WaitUntil.h. The behaviour these tests rely on is that messages are dispatched between checks. Without that, IsWindow would never turn false after the show tick, and the veil pixel would never be painted. So the shared waiter needs a pump hook. The support code installs Pump through SetWaitPump, using a gtest global environment, so every binary linking the support gets pumping with no per-test setup. The alternative is having each test pass Pump to WaitUntil. That would clutter every call and be easy to forget. I'm not sure WaitUntil's default timeout matches the old 10000 ms, so that needs a look.

In this file the work is the include, swapping the using-declaration, and renaming the three call sites. The painting and frame fixture users change the same way, while the X11 tests also swap their click commands for ks_testing::ChildProcess and RunCommand. PumpUntil and its declaration go away. The existing assertions already pin down the behaviour. The window closes once after the replaced tick, a destroyed-then-remade window can be timed again, and the veil appears. If the pump were not installed, these would fail by timing out. That makes them a fair check that the global environment runs before the tests.